When the test (or benchmark) runner moves HOME and the XDG directories into a temporary sandbox, code that looks for downloaded models and fixtures under the home cache no longer finds them. Tests and benchmarks then fail or skip even though the assets are present. Lookups should keep reaching the real cache.

This main creates a temporary home and the data, config, cache, state and runtime subfolders. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the others into it. That isolates each run. But the benchmark's fixture lookup falls back to QDir::homePath() plus /.cache/vantelio-assets when VANTELIO_ASSETS_DIR is unset, and model loading probably resolves the same way. Once HOME moves, those paths land inside the empty sandbox.

I can pin the assets location before HOME is overwritten. If VANTELIO_ASSETS_DIR is already set, I leave it alone so explicit overrides still win. Otherwise I build it from the real XDG_CACHE_HOME when that is set, falling back to the real home's .cache, and append /vantelio-assets. I prefer this to copying assets into the sandbox or making each lookup site sandbox-aware, because one environment variable covers every consumer. A check should confirm that with the variable unset, a fixture in the real cache is still found after the sandbox is set up.